On the bank reconciliation screen, the cashbook pane rebuilds its cards whenever anything on the screen changes: busy state, a divider step, a tab switch, or a click on a card. The list loses its place, and a simple selection makes the view jump. What is wanted: the cards are rebuilt only when the cashbook, the comparison or the period actually changes. A new selection should only mark the card, and every other change should only redraw.

Today CashbookPane::refresh recomputes cashbookPaneRows and the count on every state change. Only a full row or matched comparison tells it whether to call showCashbook again, so it keeps rebuilding rows it already has. I'll have the pane remember the state's content revision in m_revision, which the state bumps in _invalidate, in _calculate, when a cashbook load ends and when a report export starts. When the revision and the selection are both unchanged, refresh just redraws. When only the selection changes and the selected card is already in the list, it only marks that card. There is one catch: a selected posting can appear only because it is selected, being out of the period and unmatched. Dropping or swapping that row needs a rebuild, so I'll track m_selectionOnlyRow. I'll split the "Selected:" text into showSelected, which runs on every refresh path except a pure redraw. The header also gets an m_revision slot for the statement-side cards, probably for the same purpose.

I could compare rows directly each time, but that still means building them, which is the work I want to skip. Tests should pin down that a selection inside the list keeps the rows pointer and scroll position. They should also check that selecting or deselecting an out-of-period posting adds or removes its row, and that a recalculation rebuilds the cards.